The test harness that starts the tool as a live process cannot yet set two conditions that some failure tests need. When the tests run as root, a tool launched as the unprivileged user always loses every supplementary group, so a test cannot give it membership in a chosen group. A test also cannot cap how many files the tool may open. The harness should allow both, per launch. Then tests can exercise group-based access and failures from running out of file descriptors, as they already do for the file-size limit.

Today the unprivilegedPrefix helper in LiveTool's launcher returns an empty string unless the tests run as root. As root, it wraps the tool in setpriv with --reuid=65534 --regid=65534 --clear-groups. So nobody never has supplementary groups. In the forked child, before exec, the only resource limit set is RLIMIT_FSIZE, when fileSizeLimit is present. Launch needs two new fields: a string groups holding setpriv's comma list, and an optional openFilesLimit. I keep groups as a plain string passed straight through, so the call site stays simple. When it is empty, the old --clear-groups behaviour remains, and existing launches do not change. When it is set, it becomes --groups=<list>. Outside root, the prefix stays empty whatever groups holds, because setpriv cannot switch users without root.

The file limit follows the fileSizeLimit pattern exactly. It sets soft and hard to the same value with setrlimit(RLIMIT_NOFILE) in the child and calls _exit(126) on failure. That keeps the child to calls that are fine between fork and exec. One edge case: the limit also binds the shell that the script runs under, and setpriv, before the tool execs. A very low cap could make the shell itself fail rather than the tool, so tests should pick values with some margin. Tests should show that a group set for the launch actually reaches the tool. They should also show that a tool hitting the open-files cap reports the failure cleanly.